When a study case is opened in the results window, the run shows the study's numbers but leaves out the material's remarks: the warnings about the material and its note on estimated values. A normal run shows these and chung-batch prints them. Study cases should show the same remarks, including cases that use the study's base material rather than a Material axis value.

In ShowCaseClick, TStudyForm builds a run snapshot from a study result. It gets the material from CaseMaterial(result), which probably returns a value only when the case's Material axis picked one. When that is null, it falls back to the main window's current MaterialName. The snapshot never fills Remarks, so the profile form and the tooltip's warning count have nothing to show beyond the run's own summary. The main window's KeepCompletedRun now fills Remarks from the chosen material, so a study case should match it.

The fallback should be the study's base record, Shown->Settings.Base.Material, and not the main window's current choice, since that may have changed after the study started. I resolve the material first, then compute MaterialRemarksOf from the case's own texts and Base.DecimalSeparator. If there is still no material, Remarks stays empty. A test should open a case whose material carries estimates and check that the note appears, and also a case whose BarrelB0 is outside the material's range and check that the warning appears.